When the running numbers are carried on into the tool paths after the current one, procedures that are transformations or that call subroutines still get a running number of their own. These procedures only repeat other procedures' motions, so numbering them shifts every later number in the same group key and disagrees with how the proc_table columns are tested elsewhere. The renumbering should skip a procedure whose transformation id is set or whose HAS SUBROUTINES flag is set, in the same way it already skips suspended procedures, level-4 procedures and NC function 53.

Today a procedure's test row, renumber_row, holds its state (item 44), its NC function code (read through kHeadProcType), its level (item 40) and its group key (item 120). `follows` lets a procedure through when it is not suspended, its level is below kLevelLimit, its NC function is not kSkippedFunction and its key matches. Both sources fill this row. `list_row` reads it from the list the procedure block stands on, and `stored_row` reads it from a stored procedure through `stored_item`. Neither source reads the items behind the transformation id column or the HAS SUBROUTINES column. As a result, a transformation or a procedure with subroutines is counted as if it produced motions of its own.

I'll add kItemTransformation (45) and kItemSubroutines (22) and add two fields to the row. The transformation field defaults to -1 and the subroutines field to 0, which keeps the "missing" convention the other fields use. `follows` will require subroutines == 0 and transformation < 1. I use "< 1" rather than "== -1" because the test treats a value of 0 as "no transformation", and that procedure must still be numbered. I want both the missing value and 0 to pass. Any positive id marks a transformation.

The field order in the row matters. `list_row` and `stored_row` build it with brace initialisation, so the new fields have to go in the same position in both, between nc_function and level. In `stored_row`, the two new reads join the short-circuited && chain. A failed read of either one therefore ends the walk, just as a failed read of the existing items does. The row is still assigned either way.

The test should lay out one tool path with a procedure for each rejection reason: another key, suspended, level 4, function 53, subroutines set, and transformation 3. It should also include a procedure with transformation 0 and one whose state is 3, which is interrupted but not suspended. Those two should take the next numbers in order. With an injected fault in get_tp_proc_ids, every number should stay 0. I should probably also check whether any other caller builds a renumber_row positionally.